The test helper that drives the tray app (the `poke` tool, with actions like tray, menu, rclick and box) has no way to check how the app's icons actually look once Windows renders them. We want to confirm, for example, that an icon resource in the executable has transparent corners and the right colours at a given size, and not just that the resource exists. Add a `poke icon <exe> <id> <size>` command that prints the rendered icon as text: one line per row, with "." for a transparent pixel and RRGGBB for everything else. Tests can then compare it against an expected picture.

Today `poke` works against a running window. Its `main` dispatches on the action string and, apart from `exists` and `box`, bails out with 1 when `window` is null. None of that helps with icons. They live as resources in an executable and need no running instance. So the new action has to be dispatched before the `window == nullptr` check, guarded by `argc > 4`, and parse `<id>` and `<size>` with `std::atoi`. That means pulling in `<cstdlib>`, and the header comment's usage list gains a line for the new form.

The hard part is deciding what "transparent" means. An icon can carry a 32-bit alpha channel or an old AND mask, and reading either one directly means handling both formats and second-guessing what the system does at a given size. I'd rather report what the system actually draws. I'll load the module with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE` so nothing in it runs. Then I'll `LoadImageA` the icon at exactly `size` by `size` and `DrawIconEx` it with `DI_NORMAL` twice: once onto a DIB cleared to black, once onto one cleared to white. A pixel whose RGB differs between the two passes is showing background, so it gets printed as ".". Otherwise I print the black-pass colour as RRGGBB, swapping the BGR byte order. One catch: a semi-transparent pixel differs too, so it also reads as ".". That suits tests that care about the opaque shape.

Using a top-down DIB (negative `biHeight`) with 32 bits per pixel means row y really is row y and every pixel is four bytes, with no stride padding. The DIB sections come from `CreateDIBSection`, which hands back a bits pointer I can clear with `memset` before drawing. `GdiFlush` has to be called before reading the memory, because GDI may batch the draw. Each bitmap gets selected into the memory DC only while it is being drawn, and the old object goes back afterwards.

Every failure path returns 1: no module, no icon at that id, or a failed DIB creation. Cleanup runs whatever happens: both bitmaps if they were created, the DC, the screen DC, the icon, and the library. The exit code stays 1 unless the whole grid was printed. Within a row, values are separated by single spaces, and the row ends with a newline and no trailing space, so expected output can be written literally.

A test should load a known icon id at a small size and check the whole grid. It should confirm that corners that are transparent in the artwork come out as "." and that a known opaque pixel prints its exact RRGGBB. It should also check that an unknown id or a missing executable gives exit code 1 with no output. Whatever calls this from the test side probably needs a look to parse the rows.